HTML bodies are examined unevenly today. One sent without a transfer encoding, in an ordinary charset, gets only the check for uuencode begin lines: nothing in its markup is looked at. Bodies that are decoded are only matched against a fixed list of tag patterns, which cannot follow how HTML actually brings in remote content or script. The defuser should examine every HTML body, whatever its transfer encoding or charset, for anything that loads or runs, byte by byte. Plain-text bodies should be read as quickly as they are now.

Today a body's reading mode is set in endHeader. Quoted-printable and base64 bodies are decoded. A body whose charset hides ASCII goes to BODY_VIEWED. Everything else goes to BODY_RAW, which by its own comment only looks for begin lines. So an HTML part sent as 7bit or 8bit in an ordinary charset never reaches scanViewed, and its tags are never examined. Where HTML is examined, it goes through a PatternScanner named tags, built on TAG_SET, which is a literal pattern matcher. That matcher can say that a string of bytes appeared. It cannot tell where a tag starts or ends, which attribute a value belongs to, or whether something loads or runs.

I want two things. HTML should always take the every-byte path, so in endHeader an HTML type leads to BODY_VIEWED just as hidesAscii does, and the enum comment should say so. And the tags member should give way to a scanner that understands HTML, with its own start, per-character, break, idle, pinned-from and give-up calls in place of the pattern scanner's. The member comment in the header already says what it is for: what loads or runs in an HTML body. The pattern scanner header stays included, because names still uses a PatternScanner for header field names.

The quoted-printable line reader is where the old approach is most tangled. It tracks the next '<' as well as the next '='. It skips any '<' that scanBegins says continues no pattern. When idle, it only passes a decoded escape on when it is a line end or scanStartsWith agrees. All of those shortcuts depend on a fixed pattern set. An HTML scanner has no such set to ask, and skipping '<' would blind it to the very tags it parses. I considered keeping a narrower fast path inside HTML, but markup is mostly the characters that matter, so little would be saved and it would be fragile. Instead, the line counts as idle only outside HTML, outside a charset that hides ASCII, and when no uuencode begin is pending. When it is idle, only '=' can start anything, and a decoded escape matters only if it is a line end. Plain text keeps its fast path and drops the '<' bookkeeping.

There are also edges with held bytes. At the end of a body the HTML scanner may be partway through a tag or attribute whose bytes are held, so its break call now takes held. It can then settle or release them, where the old scanBreak could not. pinnedFrom must ask the HTML scanner whether it is idle and where its earliest pending byte stands. Without that, held bytes could be relayed too soon. giveUpHeld has to pass held to the HTML scanner's give-up, just as it did for the pattern scanner. startBody must reset the HTML scanner for each part, so that state does not carry from one entity into the next.

Other code needs a look. Anywhere else TAG_SET or the tags scanner is referenced, and any limits or README text that describes which bodies are scanned, probably need to follow. The new scanner's own handling of held bytes also has to agree with how CharRef points back into the relayed stream.

Tests should cover several cases. An unencoded HTML body with content that loads or runs must now be defused. A quoted-printable HTML body must be defused where the tag is split by a soft line break or written with escapes such as =3C. A base64 HTML body must behave the same way. An HTML part whose body ends in the middle of a tag must have its held bytes resolved. A long HTML line must still relay correctly when pieces of it are cut. Finally, a quoted-printable plain-text body full of '<' and escapes must come out unchanged, with begin lines still found.